The Japanese pitch-accent engine predicts wrong accents for two common patterns. First, when the past tense is expressed by a particle form rather than by the auxiliary's past conjugation, it is not treated as past, so its accent is mishandled. Second, negating a たい form (食べたくない, 行きたくない) loses the fall of たい; it should come out as タベタ'クナイ and イキタ'クナイ. Both patterns should be accented correctly.

Right now isPast only matches an auxiliary whose conjugation is the past conjugation. Some past forms are tagged as particles by the analyser, so isPast misses them and every rule that depends on it treats them as ordinary particles. I can widen isPast to also accept a particle whose kana appears in a semicolon-separated text list of past particles. I'd rather keep that list in a text resource than hard-code kana, since the rest of the file already reads its vocabulary through tx and is. The new AccentPastParticles entry has to be added to the Text enum and its resources. Only particles whose kana is on the list should match, so other particles stay unaffected.

In keepsNucleus, a negative auxiliary keeps the nucleus only after a dependent verb. After たい, which conjugates like an adjective into たく, the negative ない currently takes the nucleus away. I want to add a rule: a negative auxiliary after an auxiliary whose conjugation is one of the adjective-like conjugations keeps the previous fall. That also needs a new AccentAdjectiveLikeConjugations list. Checking the conjugation class rather than the kana たい means other adjective-like auxiliaries probably behave the same, which I need to confirm is correct. Tests should cover タベタ'クナイ, イキタ'クナイ, and a past particle form, and check that existing negatives after dependent verbs still come out as before.